Every audio block makes the main window repaint the whole level-panel rectangle, including the skin bitmap behind it. The running time, which changes ten times a second, does the same to the skin under it. Both should repaint only their own small area. The panels must still look the same and sit in the same places, and mouse drags on the threshold marker must still reach the window.

Today TForm1::paintEvent draws the background pixmap and then LevelDisplay::paint copies the three panel images on top. drawLevelDisplay calls update on a rectangle covering the panels, so every block redraws that part of the skin as well. I want each panel to be its own opaque child widget, lowered beneath the labels and buttons, that paints only its image. A new block then calls update on those widgets alone. They must be transparent for mouse events so that drags on the threshold marker still reach the window. paint() stays, because it copies the panels into a picture. The time labels get an opaque patch of background to sit on, so their updates do not spread to the window's skin.

The existing level test paints into a QImage through paint(). I'll change it to place the display in a black-backed QWidget through showIn and grab that widget instead. That needs the application object, so the test calls app(). The test should check that the pixels still land at the same positions, and that childAt(100, 150) on the owner returns nullptr, which shows the mouse passes through to the window.